The editor's modes are hard-wired in several places in the start-up file: forward declarations, a switch in the mode loop, and a cycling helper that assumes exactly four modes. Adding or reordering a mode means editing all of these by hand. I want one shared place that defines the modes.

Right now the start-up file forward-declares blockmode, mapmode, actormode and zonemode itself. modeloop switches on editmode and calls the matching function for 1 through 4, and returns on anything else. nextmode wraps 4 back to 1. So the number of modes and their order live in three separate spots, and any of them can drift. I'm moving that knowledge into a header. It will expose a lookup from a mode number to a record holding the mode's run function, and modeloop will just return when that function is null. Keeping the switch and only moving the declarations would still leave the count duplicated.

The case that has to hold is that 0 quits and any other unknown value also stops the loop. So the lookup has to return an entry with a null run for out-of-range numbers rather than indexing past the table. Callers of nextmode probably need to move to whatever the header provides, which still needs checking. A test should check that 1 through 4 dispatch to the right mode and that 0 and 5 both return.